An empty database password in the settings file would silently turn database encryption off, so the settings should refuse ever to write one. Our damage helper must still be able to leave the file with an emptied password, as a hand edit would, so the refusal-to-open path stays tested.

Today the EmptyPassword case in damage() empties DATABASE/Password through ProgramConfig::setValue. Once that row refuses an empty value, the call only logs a message and leaves the stored password as it was. The helper would then report success while damaging nothing, and any test built on it would pass without ever reaching the empty-password case. Passing a flag through setValue to allow the write would reopen the very path being closed. So I write the key directly with a temporary QSettings in IniFormat on ProgramConfig::filePath(). That mirrors someone editing the file by hand, which is the only way the value can now end up empty. The temporary is destroyed at the end of the statement, which should flush the value to disk.

This needs an include for QSettings, and the startup test that empties the password inline needs the same treatment. What the tests must pin down is that a password emptied this way reads back as empty, with no silent default standing in for it, and that the program then still refuses to open the database. The config-table test's read-back after a direct QSettings write suggests reads see the file's current content, but the caller that refuses an empty password probably still needs a look.